When a parameter change record is loaded and there is not enough memory for its values or element ids, the loader ignores the failure. It then goes on to fill arrays that were never sized. Instead, a load that cannot get its memory should fail cleanly with an error saying how many values could not be held, so callers can report it rather than corrupt state.

CAudioParamStorage::loadChange computes valueCount from the layout and change.count and checks that the record has room for it. It then calls setCount on buffer.values, and later on a local ids array sized to change.count, ignoring both results. If either allocation fails, readF64s writes into buffer.values.data(), or the loop writes ids[i], past whatever storage actually exists. setCount probably reports failure through its return value, since other callers in this same effort (CStringPool::decode, the zero-filled change writer, bindExtParams) now test it. So the fix is to test both calls here too and return addError with an out-of-memory message carrying the count. Throwing or asserting would not fit this loader, which already returns CError* for every read problem.

Both failures can share one message string, with the count formatted through decimal. Callers of loadChange probably already handle an error return, but that is worth a look. A test should force the allocator to fail on each setCount in turn. It should check that an error comes back and that nothing is read or written past the failed allocation.